The journey tests use fixed VPN and account passwords, so a check that searches stored files and settings for those passwords can match text an earlier or parallel run left behind. Each run should use passwords that only it could have written.

Today `kVpnPassword` is the constant "vpn-pass". `worldScenario()` keeps whatever account password the scenario brings by default. Passwords are moving out of preferences and into keychain items: sign-out now removes `kAccountPasswordItem` rather than blanking a "password" preference, and privileged scripts name `kAdminPasswordItem`. So the journey tests should probably look for the password text in what the app writes and expect to find nothing. With a shared literal, that search can hit leftovers from another run, in a shared folder or preference store, and fail for the wrong reason.

Deleting old files before each run would not help against runs going on at the same time. Instead I suffix both passwords with `::getpid()`. I keep the prefixes so the values still read clearly. The VPN user name can stay fixed because the search is only for the passwords. Any place that compares against these values has to use the constants, not literals. A test should check that neither password string appears in the stored files or preferences after login, connect and sign-out.